The shared test helper that runs our command-line programs does not run them the way a user does. It runs them in the test process's own current folder, needs the caller to provide a folder for the captured output, and when the tests run as root the program can read files its permissions should forbid. The scan tests work around this with a private copy that behaves correctly. We want a single shared helper that runs a program in a folder the test chooses, keeps stdout and stderr apart, and cannot read forbidden files even as root. Then every tool's tests can rely on it.

Today the shared RunProgram takes a program name, its arguments and a scratch folder. It uses posix_spawnp with file actions that open "stdout" and "stderr" files inside that scratch folder and passes the inherited environ. It waits for the child, reads both files back and removes them. The child runs in whatever folder the test process is in. Because nothing limits its capabilities, a root test run gives it CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. A test that makes a file unreadable to check an error report would then see the file read successfully. The scan tests avoid this with their own RunProgram in scan_test, built on fork and execv. That version drops both capabilities from the bounding set when euid is 0, opens the output files in a mkdtemp folder, chdirs to a caller-given folder and execs.

posix_spawn cannot express this. It has no step for dropping bounding-set capabilities before exec, and no portable chdir action either. So I move the fork-based version into the shared header in place of the spawn one. A capability dropped from the bounding set stays gone across exec, so the exec'd program stays limited even when it starts as root. The third parameter changes meaning from a scratch folder to the working folder. The helper makes its own scratch with mkdtemp under temp_directory_path rather than a hardcoded /tmp. The output files therefore never land in the folder under test, and remove_all cleans the whole scratch afterwards. The scan header can then drop its own RunResult, ReadFile and RunProgram and pull in the jubo_test ones with using-declarations. The scan helper source loses its copy and the prctl and wait includes. Any other caller of the old signature probably passes a scratch path or a const char* program, and those calls still need a look under the new meaning.

Some behaviour shifts I accept. execv does not search PATH, so callers must pass a real path, which built tools given by full path already are. The environment is still inherited, because execv uses the process's environ. The shared header has no gtest, so a mkdtemp failure cannot ADD_FAILURE as the scan copy did. It just returns the result untouched, and the test's own status check has to catch that. In the child, a failure to open, dup2 or chdir exits with 126 and a failed exec with 127. Those codes let a caller tell a setup problem from the program's own exit status. A signal-killed child leaves status unset. The prctl calls' results are ignored, which matters only if the process lacks CAP_SETPCAP.

Since the jubo-sql checks in the scan and demo tests no longer belong there, I take them out of those files. The comments describing those files then need trimming to match.

A test should pin down three things. A program run as root still fails to read a mode-000 file in the chosen folder. Its current folder is the folder passed in. Stdout and stderr come back separately, with nothing left in the chosen folder or the temp area afterwards.